The text drawer's pen and link state is scattered across several separate globals, plus a hidden file-local flag for a link that has started but not ended. This state lives for the whole program and carries from one text, and one screen, to the next. Nothing can put all of it back to a clean start in one step, and nothing can compare it as a whole. The open-link flag cannot be cleared from outside at all, so a half-finished link can leak into whatever is drawn next. All of it should live in one place that can be reset to defaults and compared.

Today the drawer writes six globals: g_textStartX, g_textEndX, g_textLastLineY, g_textNextLineY, the g_textLinks array and g_textLinkCount. Inside the anonymous namespace there is also s_linkOpen. StartLink fills the slot at g_textLinkCount and sets s_linkOpen. EndLink completes that slot only if s_linkOpen is set and the count is at least 0 and below kMaxTextLinks, then bumps the count. Every draw function sets the start and end x while it runs and leaves the last and next line y behind for TEXT_NEXT_LINE.

The trouble is that this state outlives any one text or screen, yet there is no single thing that owns it. To get back to a known state, a caller would have to zero each global by hand. Even then s_linkOpen stays out of reach, because it is file-local. If a test or screen ends with an unmatched "link start", the next stray "link end" anywhere in the program closes a link it never opened. There is also no cheap way to snapshot the state and check later that it is unchanged.

I'll gather all of it, including the open flag, into one struct with default member initialisers. I'll keep a single global instance, g_textForProgram, and give it a reset function that assigns a fresh default object. I could instead add a reset function that clears the existing globals one by one, but every new field would then need its own line in it, and comparison would still be piecemeal. With one value type, reset is a single assignment and a defaulted operator== gives whole-state comparison for free. For that, TextLink also needs default initialisers and its own defaulted ==, so that a default links array compares equal. The open flag becomes a one-byte 0/1 member beside the count, and its comment moves with it.

The behaviour itself stays put. StartLink still refuses to open a link when the count is negative or at kMaxTextLinks. EndLink still records nothing without an open start. MARKUP_RESET still zeroes the count and clears the flag. DrawDigitsBig still takes y as given, and DrawTextBig still returns the next line y. The change is only where these values live. I do need to keep the bounds checks reading exactly as they do now, and remember that RecordedLinkCount elsewhere still clamps the count.

Every reader outside this file has to follow. MoveDown adjusts nextLineY. RunAboutPage zeroes linkCount before the credits. The underline and hover code reads links. The hall-of-fame table and the controls page read lastLineY. The header comment on DrawTextBig has to name the new field, and the existing tests that check start, end, last and next line values need the new spelling. Other places that touch the old names probably exist, and the build will point them out.

A test should call the reset function after drawing text with an unmatched link start. It should then check that the whole state equals a default-constructed one, and that a following stray link end records nothing. It should also check that the pen values still come out as before: start and end x under centring, last and next line y for each font, and link corners for a complete link. I'd also want the text fixture to call the reset in its setup, so that tests stop depending on each other's leftover pen.